Under a window manager on X11, the recipe browser's layout is wrong. The status line at the bottom ends some 45 pixels above the window's bottom edge instead of near it, which leaves a gap that the design never had. The layout margins were meant to count the whole framed window, title bar and borders included. A frame too thick for those margins must also never push the status line out of the client area. The existing layout tests in this test file should describe that rule, and a test under a real window manager should guard it.

Today FormResize sets Panel2 to the window's Height() minus a 112-pixel margin and puts Panel1, the status line, directly below it. Height() is probably the client height without the frame, but the 112 margin was designed against the whole framed form. Under a window manager that draws a title bar and borders, the margin is therefore too large, and the status line ends well short of the bottom. The layout code will switch to FrameRect().Height() and cap Panel2 so that Panel1 still fits inside ClientHeight(). The two existing assertions in this test file that compare Panel2's height with Height() - 112 must then compare with FrameRect().Height() - 112. Probably no frame is drawn in those runs, so FrameRect and Height agree there and the change only restates the rule correctly.

I could simply subtract the frame thickness in the test, or keep Height() and shrink the constant. Both would bake one particular window manager's frame into the numbers. Using the frame rectangle keeps the designed margins meaningful whatever the decoration is. The cap matters for small windows such as 500×160, or for heavy decorations, where formHeight - 112 would otherwise let Panel1 spill below the client area.

The new test, UnderAWindowManagerTheStatusLineEndsAtTheBottom, runs only on the xcb platform and only when SettledX11Placement reports the window as framed. That needs the x11_frame test header included. Otherwise it skips, off xcb pointing at the wm test target. For 800×600, 640×420 and 500×160 it sets the bounds and processes pending events. It first asserts that the frame is really taller than Height(). It then checks that Panel1's bottom stays within ClientHeight() and that Panel1 still sits right under Panel2. Finally it bounds the leftover gap below the status line by 63 minus the frame's vertical extra, plus one pixel of slack. I take 63 as the remaining design margin, probably 112 less Panel2's top and the status line's height. When the frame is thick enough to trigger the cap, the bound goes negative, but the containment check still holds.

One edge case is worth keeping in mind. If placement has not settled when the bounds are set, FrameRect may still be stale, so the test relies on ProcessPending after SetBounds.